The bilinear relief fillers blend raw elevation samples on the assumption that a card's heights rise by one per sample. Some cards give a band of samples heights of their own, such as land below sea level beside sea floor of the same heights. Where such samples meet, blending the raw sample numbers produces thousands of metres of false cliff. The shading then lights a wall, and the pixels show samples of neither meaning. Bilinear drawing should blend card heights across such borders and show each side's colour up to the middle. Deferred rows must draw exactly as the fill did.

Today the bilinear fill and drawDeferredRow treat a sample and its height as interchangeable. The shading only takes differences, so blending samples is the same as blending heights wherever the card maps sample s to s plus a constant. A card like the demo's, with samples 7000 .. 7999 meaning -1000 .. -1 m of land, breaks that. A cell with -30 sea floor on one side and "land -26" on the other interpolates between samples far apart. The light sees a cliff, and the in-between samples belong to whatever the card holds there.

The fix needs to know, per sample, which run of "height rises by one per sample" it belongs to. A cell whose samples all lie in one run keeps the current fast sample blend. Only a cell that spans runs goes through the card, blending heights and picking a shown sample. I'll build that as a uint16_t table indexed by sample, in a static sampleRuns(card, runs, single). It returns null when the table can't be made, and a flag says whether one run holds everything, so the ordinary card pays almost nothing. Looking the card up for every pixel would also work, but it would slow the common case that the AVX2 path is built for.

The rasterizer keeps the table in m_sampleRuns. Deferred samples are drawn later, so drawDeferredRow and drawRowSamples must now take the card that the fill used. Otherwise a deferred row could take a different path than the live fill and stop matching it. The gdrDeferredSamples record holds its own m_runs and m_singleRun. It builds them lazily when the first row is drawn. Callers of drawDeferredRow elsewhere need the card passed through, and those still need a look. The edge cases are a card without a usable table (null), the single-run case, and the border pixel exactly between samples, which either side may take.

Tests should pin down a shore tile of sea floor at -30 beside land at -26. Every pixel's height must stay within -30 .. -26. Unshaded pixels must show exactly the sea or land colour on their side of the middle. Shaded pixels must light as nearly flat ground, and the tile should be drawn with both HeightBilinear and HeightShadedBilinear. The one-colour frame test gains a band case, so that height queries still answer true heights there.